At startup the device checks the stored image but never checks the manifest inside it. A flash written by an older device may hold a manifest whose hashes do not match its files. Those hashes must not be used as page ETags unless the manifest itself checks out.

Right now flash_verify sets flash->verified only when the length is nonzero and webimg_check on the active slot returns WEBIMG_OK. Nothing records whether the manifest in that image can be trusted, so a served page would get its ETag from a hash nobody checked. I'll add a separate flag, tagged, beside verified. It is set only when verified holds and webimg_manifest_check, given the device's sha256 function, returns WEBIMG_MANIFEST_OK. I keep it separate and do not fold it into verified. That way an image with a stale manifest is still served, just without those ETags. The caller passes sha256 in, so flash_verify needs a new parameter, and the header must include the manifest header for webimg_sha256_fn.

flash_activate sets tagged to 1 along with verified. The receiver checked the image, and probably its manifest, before reporting completion; I still need to confirm that the receiver really does this. Whatever serves ETags must be changed to read tagged instead of verified. Tests should cover three cases: an image with a mismatched manifest that verifies but is not tagged, a good manifest that gets tagged, and an empty flash where neither flag is set.